Finding the last occurrence of a marker in a text, as done by `findLast`, is slow on full pages. The library's reverse search checks the whole marker at every position from the end. Detail-directory parsing calls this often on large pages. The result must stay the same, including for overlapping matches and an empty marker.

Right now `findLast` calls `std::string_view::rfind` and turns npos into 0, otherwise into a 1-based position. With this library's rfind, the whole marker is compared at every position, walking back from the end. On a page-sized text that costs a lot. I plan to run forward with `memmem`, moving from one hit to the next, remember the last hit, and each time restart one byte past it. Stepping by one byte instead of by the marker length keeps overlapping matches right: "aa" in "aaaa" has to give 3. The loop guard `from + marker.size() <= text.size()` stops once no more room remains for a match.

An empty marker has to be handled before the loop, or it would match at every byte. I return size + 1, which is where rfind puts an empty needle: at text.size(). `memmem` needs `<cstring>`, and it is a GNU/POSIX extension, so it probably needs a look on other platforms. A test should pin the overlapping case, a missing marker returning 0, and the empty marker.